Checking a moved folder tree for cycles gets slow on large trees. Each folder visited rescans every child row gathered by the walk, so big moves stall on that step. The check should find the same cycles and report them the same way, in far less time.

Today walkChildren finishes by calling containsItself on the moved folder. That function is a depth-first search that keeps m_open and m_closed, and at every folder it loops over all of m_children. It skips any row whose parentKey is not the current folder, that is not a folder, that stands for itself, or whose key is already closed. So the cost is roughly the number of folders times the number of rows, which is quadratic on a big tree. The fix is to index once before the search. I build m_subfoldersOf, a hash from parent key to the row indices of its subfolder children, using the same isFolder and standsForItself filters. I store indices and not copies so the rows stay in m_children. containsItself then reads only its own bucket and keeps just the m_closed check.

I clear the index after the search, since the next call to walkChildren rebuilds it, and the class needs a new member for it. Order within each bucket follows m_children, so the first cycle found, and what cycle() logs, should stay the same. A test should move a tree with a folder that is met again below itself and check that the cycle is still reported. It should also cover a folder met twice in different branches, which must not count as a cycle.